When a game is won or lost, what it leaves on disk is written in separate pieces, at different moments. The best time is recorded when the win happens. The saved game it was taken up from is deleted separately. The run is only kept as the game screen closes. If one of these writes fails, or the program stops partway, the files can disagree. For example, a save can be gone while its best time was never written. The end of a game should be kept as one step before its end screen shows, and the saved game should stay whenever the best times could not be written.

Today GameSession implements four separate GameRecords calls. recordBestTime builds a BestTime from the entry and passes it to m_session.bestTimes.recordBestTime. deleteSave calls deleteSavedGame for the player and the level. keepRun calls quorvel::keepRun with the best times when the run's outcome is not unfinished. Nothing ties these together, so they can leave the disk in a mixed state.

I'll replace them with a single keepEnd that takes a GameEnding carrying the run, whether the game was won, the win's BestTimeEntry, and whether a saved game goes. From it I'll fill a GameEnd with the run, the level from m_game.maze(), a result only on a win, and the player's name as savedGameOf only when the save goes. Then I hand it to keepGameEnd in the new gameend file, which replaces the runfiles include. Write failures get reported through m_session.tellPlayer as Notice::error. I'm keeping the BestTime construction as a private const bestTimeOf, because the file entry still needs the player's name and the map's placed and remaining tallies.

The interface comment promises a rank of 1..3, 0 for a loss or a time outside the best three, and -1 when the best times could not be written, in which case the save stays. keepGameEnd has to honour that ordering, and I still need to check that it does. NoRecords and the FakeHost in the tests move to keepEnd as well. The tests should pin down which kind of end gets kept: "keep loss", "keep win", or "keep win, the save goes". They should also check that a loss ranks 0 and that the end is kept before the end screen shows.